Someone may open a scene folder that came from elsewhere and already contains symbolic links next to where the flow document goes, under names a save could use for its temporary file. Pressing Ctrl+S in such a folder must never write through those links. The file a link points to, outside the folder, has to stay exactly as it was. The links themselves should stay in place as links, and the saved document should be an ordinary file of its own. Saving into a folder must only ever touch that folder.

Saving probably writes a temporary file beside the document and then moves it into place. As the comment I'm writing notes, that temporary once had the fixed name "vorna2.flw.saving". Any fixed or guessable name is a problem. If something already sits at that path as a symlink, an ordinary open-for-write follows it and overwrites whatever it points at, and the rename then moves the link itself into the document's place. How the writer names and opens its temporary now still needs a look. I want it to create that file so that it can never land on an existing entry, such as an exclusive create under a fresh name. Checking is_symlink first and then opening would leave a gap between the check and the open. Deleting anything that looks like a leftover temporary is also wrong, because those entries aren't ours to remove.

The test has to cover more than the one old name. It plants links at several plausible candidates: "vorna2.flw.saving", ".vorna2.flw.part", ".vorna2.flw.saving", "vorna2.flw.tmp" and "vorna2.flw~". All of them point at a file named "victim" holding "mine", which sits in a ScratchFolder outside the scene. Then it runs the usual twoGuides script with ctrlS(20) for 26 frames.

The test asserts that the run exits 0 and prints "saved", and that the document has the expected size of 20 + 5·width·height + 16·2 bytes. It also asserts that the document is not a symlink, that the victim still reads exactly "mine", and that every planted name is still a symlink. Reading the victim back needs <fstream> and <iterator>. Planting it outside the folder needs the scratch_folder support header and its writeFile helper.